The comparator bindings build their error messages by hand: they throw typed exceptions with strings taken from a comparator-local messages header. Those errors should go through the project's shared error catalogue, the same way other host-side errors already do. That keeps the wording, the exception type and the formatting consistent across algorithms, and leaves only one place to maintain the message text.

Right now the Python binding for the comparator throws velqor::TypeError with comparator::msg::kCircuitInput concatenated to the type name when as_circuit gets something that is neither a circuit nor convertible. The interpolation entry point throws velqor::ValueError with msg::kNegativeInput when the value compares below zero. The core comparator code is moving these messages into shared velqor::Err entries, and other modules such as BRINDLE and MORVEX are doing the same. So the binding should call velqor::raise too: Err::ComparatorCircuitInput with the type name as its argument, and Err::ComparatorNegativeInput with no argument. After that, the messages.hpp include is no longer needed.

Inside as_circuit, raise replaces the throw at the end of a function that returns a value. That compiles cleanly only if raise is marked noreturn, which I should check. The catalogue entries also need to map to the same Python exception types as before, TypeError and ValueError. A test should pin the exact exception type and message for a non-circuit input (the message must include the type name) and for a negative value.